Objects a page sends to be passed on, such as a run's settings, the capture edited in the preview window or a prompt's answer, reach the engine with their members re-sorted alphabetically instead of in the page's order. This happens at every depth. Authors declare settings in a meaningful order, and the engine should see that order. Page messages should be read with the order of the text kept. The same strict checks (duplicate keys, nesting limit, byte order mark, error wording) and the same field-reading errors must still apply to these ordered values.

Today `read_page_message` reads the whole page message with `parse_strict`, which builds a `json`. Its object type is sorted, so `args`, `id` and everything nested under them lose the text's order before anything is forwarded. The `member` helper for envelope values does the same. There is already `parse_strict_ordered` backed by `OrderedDomReader`, so the fix at the entry point is to switch both call sites to it. The rest of the work is making everything downstream accept an `ordered_json`.

The two readers are near copies. Each has its own scalar events, `start_object`/`start_array`, depth check with the "nesting deeper than {} levels" message, `parse_error`, `error()` and duplicate-key message. They differ only in how they place values, open containers, read keys and close containers. I'll move the shared part into a CRTP base, `StrictReader<Derived, Json>`. Each derived reader keeps `place`, `depth` and `enter` private and befriends the base. With the shared part in one place, the two readers cannot drift apart in wording or limits. While doing this, `string` in the json reader starts moving the token instead of copying it, as the ordered one already did. The parser clears its token before the next one, so moving is fine. The two `parse_strict*` functions collapse into one template, `parse_with<Json, Reader>`, which keeps the byte-order-mark refusal, the error preference and the "parse error" fallback. The trailing NUL check that followed it in the ordered version probably sat in the json version too. I'll keep it in the shared path so neither entry point loses it.

Once `args` is ordered, `read_value` and the field readers must accept it. I considered making `read_string`, `read_u32` and the rest templates directly. But callers pass these public readers around as function values, so they must stay single non-template functions. Instead I'll add templates in a `detail` namespace, define them in this file, and explicitly instantiate them for `json` and `ordered_json`. The public functions forward to them, and `read_value` calls `detail` directly. Because the templates depend on `Json`, the `get` calls need `template`. `describe` and `invalid_type` gain `ordered_json` overloads built on one templated body, so error text is identical for both kinds of value.

Edge cases: records still only provide `from_json(const json&)`, so `read_value` converts an ordered value to `json` first. Ordering matters only when the value is forwarded untouched, and `json`/`ordered_json` targets are returned as `T(v)`. `read_integer` keeps its range checks unchanged. It reports an out-of-range unsigned as "invalid value" and a wrong type through `invalid_type`. In `read_page_message` I'll use `find` rather than `contains` plus `operator[]`, and move `cmd`, `t`, `id` and `args` out of the parsed message instead of copying them.

Other code that takes the page's `args` or `id` as `json` probably needs its types widened to `ordered_json`. I still need to check `PageMessage` and its consumers.

The test should send settings, a prompt answer and a capture whose keys are deliberately not alphabetical, with nested objects and arrays of objects. It should then read the engine's request log with `parse_strict_ordered` and compare the key order at every depth against what was sent. Existing strict-parse tests should keep passing unchanged, which confirms the shared reader kept the duplicate-key, depth and BOM refusals with the same wording.